The print command tests only exercise the paths that skip the interactive dialogs, such as direct PDF output and a printer that cannot start. The code that opens the real print preview window and the real print dialog, and reacts to the user cancelling or confirming them, is never run under test. A regression there would go unnoticed. I want tests that drive the genuine Qt dialogs end to end and close them automatically. They must cover preview drawing pages, cancel producing nothing, and accept producing the expected output. They must also show that the printing state is cleared afterwards. A dialog that never appears must not hang the suite.

Today the PrintCommandTest fixture checks printing through entry points like PrintToPdf and through a printer that cannot start. These paths never block on a modal dialog. OnFilePrintPreview and OnFilePrint run a real QPrintPreviewDialog or QPrintDialog, and those spin their own event loop. A test that simply calls them would sit waiting for a user. So there is no coverage of preview rendering, cancel, or accept. There is also no check that IsPrinting returns to 0 once the dialog closes.

To get past a blocking exec() from inside the test, I need code that runs within the dialog's event loop. A polling QTimer parented to the view works. Every 20 ms it asks QApplication::activeModalWidget() whether a QDialog is up. When it finds one, it records the dialog's class name and hands the dialog to a callback that calls reject() or accept(). I could instead add a test hook in the view to bypass exec(). But that would test something other than the real dialog flow, which is the whole point. Connecting to a specific dialog's signal also won't work, because the test never gets the pointer before exec() starts. The poll needs a bound: if no dialog shows within 30000 ms it stops itself. The call then returns, and the empty recorded class name fails the EXPECT_EQ rather than hanging. Recording the class name also confirms the right kind of dialog appeared. A modal popup of some other kind would otherwise be silently dismissed.

I'll wrap this in a derived fixture, RealDialogTest, with a WhenDialogShows helper and a shownClass member. The helper needs QApplication, QDialog, QElapsedTimer and QTimer includes. The elapsed timer sits in a shared_ptr so the lambda can own it across timeouts.

The tests must pin down specific behaviour. For preview, the frame's graph onSnapshot hook must fire at least once, proving pages were drawn. IsPrinting must read 1 while drawing and 0 after reject. For the print dialog, rejecting leaves IsPrinting at 0 and must not create command.pdf. Accepting then runs the job, leaves IsPrinting at 0, and produces a two-page PDF at PdfPath("command.pdf"). That relies on the fixture probably already pointing the printer at that file. I should confirm that, and that the page count of 2 matches the generated data. I clear shownClass between the two halves so the second assertion really reflects the second dialog.